Every text figure repeats its own culling, label clipping and placeholder lookup in four separate entry points: screen paint, export, print and render. Field text must override both its drawing routine and the print entry just to skip page previews. Group clipping depends on a global flag. Outline drawing has no path through text at all. I want one drawing routine per text figure, driven by what is being drawn to. Field text must keep its behaviour: no values on page previews, and on screen a silver frame, optional field names and a marker frame for empty fields.

Today TFieldText::DrawText takes a Target and, off screen, defers to TText::DrawText. On screen it clears the clip, frames the box in silver, re-selects the label clip and draws the field name and value. A separate Print override on TRegionScaleCanvas returns early when the canvas has no Printer(), so page previews show no field values. The base class does its own visibility test in each of Paint, PaintExport and Render. TextFor asks the design for its search table. TFigure is taking over culling and label-clip selection in one Draw method that passes a context down to DrawShape, so the text classes only need to draw.

For TFieldText that means a single DrawShape override. The page-preview rule now applies when the context target is Printer and the canvas has no Printer(). I skip that rule in outline mode so an outline still draws. Outline, and any non-screen target, go to TText::DrawShape, which sends outline on to the rectangle drawing. Both text classes stop toggling the clip around FrameBox, since Draw has already chosen the region. Placeholders now come from the context, so TextFor(context) replaces TextFor(target). The RegionScaleCanvas include goes and DrawContext comes in.

Tests should check these cases. A Printer-target draw on a canvas without a printer paints nothing. The same draw on a label printer canvas paints the value. A screen draw of an empty field shows the kEmptyFieldFrameColor frame. Outline mode draws the rectangle and no text. Whether the silver frame should now be clipped to the label still needs a look.